The rule for "is this a calendar file" (the name ends in "orv", in any letter case, no dot needed) is written out separately in the encrypt/decrypt commands, in another command-line helper, and in the document code that opens calendars. These copies can drift apart. orv decrypt and the other commands should use exactly the rule that opening a calendar uses, defined in one place.

Right now CmdDecrypt sends its argument to a file-local IsCalendarName. That function lower-cases the last three characters and compares them with "orv", returning false for anything shorter than three. The document code has an identical HasOrvExtension, but it sits in an anonymous namespace. CheckOrvExtension in the CLI helpers has a third version: for short paths it takes the whole string instead of returning early. That still never matches, since "orv" is three characters. The three behave the same today, but nothing ties them together. If the opening rule ever changes, decrypt could call DecryptExport on a file that opening would accept as a calendar, or the reverse.

The document's copy is the authority, because the point is to match what opening requires. So I'll move HasOrvExtension out of its anonymous namespace and declare it in the orv namespace header with a short comment. I'll drop IsCalendarName along with its now unused <cctype> include, and have CheckOrvExtension call the shared function. Duplicating it into the CLI helpers would only make a fourth copy. Behaviour should stay unchanged. A test should pin "a.ORV" and "fileorv" as calendars, and "ab", "orv.txt" and an empty path as not.